Parameterised tests across the suite each carry their own copy of the same scaffolding. Every case struct gets a hand-written PrintTo that prints its name, and every INSTANTIATE_TEST_SUITE_P ends in a lambda that turns the case's name field into the test name. In this file, that applies to the ImageMagick version cases and the folder-on-path cases. I want these tests to use the shared test-support printing helpers, so naming and printing stay consistent and the copies stop drifting apart.

Right now this file declares two case structs, VersionCase and PathCase. Each has a name field and a [[maybe_unused]] PrintTo that writes only c.name. Each suite instantiation passes a lambda that builds a std::string from param.param.name. Other test files in the project repeat the same pattern, so I'm moving it into support/Printing.h. That header provides a generic case-name generator, testing::CaseName(), and a generic operator<< in the quillon::testing namespace. I'll include the header, bring the operator into scope with a using-declaration inside the anonymous namespace so gtest's printer can find it for these structs, delete both PrintTo overloads, and replace both lambdas with testing::CaseName().

The test names have to stay exactly as they are now, "Five", "LetterFirst", "EmptyFirstEntryIsNotTheFolder" and the rest. CaseName probably reads the name field the same way the lambdas did, but I should confirm that in the header. Printing a wchar_t-bearing PathCase should still show only the name. I'll check that the generic operator doesn't try to stream the wide fields, and that it doesn't clash with any other operator<< on these types. The test bodies don't change. Running the suite and listing test names is enough to confirm that names and parameter printouts are unchanged.